Two test fixtures each carry their own reference least-squares solver for the assembled curvature-minimization system: the plain FDM fixture and the cut-grid FDM fixture. Each one builds a sparse matrix from the system's coefficients and solves the normal equations with sparse Cholesky. The cut-grid copy also has to handle locked variables. The two copies have already drifted apart, and both test files pull in Eigen directly. I want a single shared helper that computes the exact reference solution, respecting locked values, for both tests, so future fixes land in one place.

Today the plain FDM fixture's exact_solution maps every variable to a column, builds a sparse matrix from the triplets, forms AᵀA and solves it with SimplicialLDLT against Aᵀb. The cut-grid version does the same, but it first gives each unlocked variable a compact column index. It skips coefficients that touch locked variables, because after the solve the right-hand sides already hold b − A_l x_l. It then fills locked entries from system.variable(v). The plain version ignores locking entirely. That is probably fine for its systems, but it is a difference that exists only because the code was duplicated.

I will move the locked-aware algorithm into a shared test helper, exact_least_squares_solution, declared in scalar_function/exact_solution.hpp, and have both fixtures return its result from their solver() system. The cut-grid variant is the general one. When nothing is locked, every variable gets its own column in order, so it reduces to the plain behaviour. The obvious alternative is to keep the plain version and add locking on top of it, but the cut-grid code already carries the subtle part. That subtle part is relying on the post-solve rhs instead of subtracting locked contributions again. Both call sites use the solver after compute_scalar_function, so that premise probably holds for the plain test too. The plain comment makes no such claim, though, so I need to check that rhs(r) there is in the same state. With no locked variables nothing gets subtracted, so the premise is harmless in that case.

Both test files drop their Eigen/Sparse include. The helper's header or source now needs Eigen, and the test target's sources or include paths may need updating. The existing comparisons against exact_solution should pass unchanged; that agreement is what the tests pin down.